The header comment on temporary-file encryption states the fork() rule twice, once as a parenthetical and once in the following sentence. Two of its lines also run past the width the rest of the comment keeps. Tidy the comment so each fact appears once and it reads cleanly.

The block comment above kCodecVfsName explains how temporary files are encrypted: AES-128 in counter mode under a random key of the process, and write chains numbered in the process. The sentence about the random key carries a parenthetical saying a child of fork() makes its own key for the chains it starts. Two sentences later the comment says the same thing again, adding why: so the child shares no key stream with its parent. The parenthetical was probably squeezed in, which is what pushed that line past the column the other lines hold to.

I drop the parenthetical and keep the later sentence, since it also gives the reason. The sentence about which chain wrote each stretch and holes reading as zeros gets rewrapped to the usual width without changing its words. This touches only the comment, so nothing else needs to change and there is nothing to test; rebuilding just confirms the comment is still well-formed.